On a scaled screen (any device pixel ratio other than 1) the letters of the hidden phrase no longer stand over their dashes. Fixedsys is drawn unscaled, and a long phrase can make the line scroll. Every character should sit over its own dash at any scale. A phrase that fits should keep the designed cell width, and a longer one should narrow its cells instead of scrolling.

Today fixedsysFitting takes a cell count and a control width. It measures a run of 'W's in Fixedsys and keeps Fixedsys if the run fits. Otherwise it takes the system fixed font and shrinks it from 12 pixels until the run fits, using integer QFontMetrics. Nothing in that check knows about the screen scale. Fixedsys is a single-size bitmap, so on a scaled screen it keeps its unscaled size while the dashes and the layout scale. The cells drift out of line with the dashes. Rounding in integer metrics across a whole run adds more error.

I'll reshape the function around one cell: cellFont(cellWidth, ratio). It returns Fixedsys only at ratio 1 when the cell is at least the Fixedsys cell width. Otherwise it uses a scalable TypeWriter face. That face starts at the Fixedsys cell height and steps down until a single 'W', measured with QFontMetricsF, fits the fractional cell width. It is bold to echo Fixedsys strokes, but only when the cell is full width, so narrow bold letters don't merge.

The caller then has to lay out cells itself. The font setting in Form1::showPhrase goes away, and the new cell-row code probably takes it over, though that needs a look. The test should grab the drawn controls and compare dark-pixel runs in device pixels at several scales and phrase lengths.